The sound_play test tool should hear the emulator's sound path as the machine really runs it, but today it installs its own sound host. That host sets ALSA's period size and count, warms the device with half a second of silence, and reports when the first stream opened and how many streams were opened.

That means the tool measures a tuned host, not the machine, and it anchors its timing to a stream event rather than to the machine's own sound timeline. The tool should leave the sound host alone. It should print the monotonic time at which the machine's sound time was 0, so the test can line heard audio up with machine time directly.

Right now main calls sound_set_host with a HOST table built in an anonymous namespace. Most of its entries forward straight to Allegro. host_install_sound is different: it forces alsa_fragsize to 512 and alsa_numfrags to 3, then plays a 512-sample silent stream for half a second before stopping it. host_play records opened_at the first time a stream comes back and counts every stream, including restarts and reopenings. After machine_init, the tool returns 3 if no stream ever opened, and at the end it prints "stream_opened_at … streams …".

The trouble is that all of this bends what the test hears. The ALSA settings and the warm-up make the host friendlier than a real desktop would be. The reference time also depends on when a stream opened, while the machine's timeline does not. When the host stalls or reopens, "stream opened" and "sound time 0" are different moments, and the test cares about the second.

I'll drop the custom host and the include of sound/pump.h, so machine_init sets up sound however it normally does. I considered keeping a thin forwarding host that only timestamps host_play, but that still ties the reference to a stream opening. Instead I take steady_clock right after machine_init returns. According to the intent I'm writing into the header comment, sound time 0 is 75 frames before that return, so I subtract 75 × 0.02 s. That relationship belongs to machine_init, so I still need to check it there, and any change to it has to be mirrored here. The output becomes "sound_time_0_at %.6f". The stream count goes away because the tool no longer sees streams. Whatever script parses this tool's output needs a look so it reads the new label and stops expecting a stream count.

For edge cases, the early exit no longer fails when no stream opened. It now returns 3 only when psg_open fails. That seems right: without a stream the machine still keeps time, and the test's job is to notice the missing audio. I'm adding END_OF_MAIN() after main, as Allegro 4 expects for programs that include allegro.h. The frame loop, psg_stop, the 25 trailing machine_present calls and machine_shutdown stay as they are.

The test driving this tool should pin down that the first write it plays is heard at sound_time_0_at plus that write's machine time. That should hold within the host's buffering, now without any warm-up or period tuning from the tool. The header comment's old line about ALSA's 512-frame periods goes, because the tool no longer sets them.